The soak test never exercises a drive that is slow to answer, yet the program now has to cope with one. A network share S: can stall for a second or two at a time, and while it does the program's window must keep responding. The soak test should also cover choosing S:, and S: going slow and quick again, both in its fixed first pass and in its random phase. It should count how many slow stretches occurred. Separately, the program has changed what it shows after a drive is chosen while monitoring is off: it now shows "检测中ing" instead of freezing the old figures. The test still expects the old behaviour and needs to follow the new one.

Right now the soak offers five drives to choose, C, D, E, F and N. The random draw and the "pick the next one if it is already chosen" wrap both hard-code 0..4 and % 5. `Alive` checks only that the process is running and that no #32770 box is up. `ExpectTruth` hands off to `ReadOutsComeToShow` with its usual timeout. `StopAndStart` treats the read-outs as frozen for the whole stopped period, even when a drive is chosen during it. None of this tests whether the window stays responsive while a volume call is stuck, and that responsiveness is the property the program now claims.

The host side can now make S: answer late when asked "slow MS". I'll add two steps: choosing S:, and toggling S: between slow and quick. `MakeSlowOrQuick` chooses a delay with `Pause(800, 2000)` when S: is quick, or 0 when it is slow. It bumps a stretch counter only when S: goes slow and records the current delay in `slowMs_`. If the host refuses, the run fails with a printed reason, the same way other host failures are reported. The Choose steps must stay at the front of the enum, because the step's ordinal indexes the letter table. So I'll add ChooseS right after ChooseN, put SlowS at the end, and replace every 5 with a single count of choices. In `RandomStep`, rolls below 75 still pick a choice, rolls from 75 up to 85 toggle S:, and the rest stop and start monitoring. Inside `StopAndStart`, a drawn SlowS becomes ChooseE, just as a drawn StopAndStart does.

For responsiveness I'll send WM_NULL with `SendMessageTimeoutW` and SMTO_ABORTIFHUNG from inside `Alive`, so every box check also proves the message loop is running. The bound is one second: generous for a loaded machine, and short enough to catch a window that blocks on S:. I could instead just trust that the read-outs eventually come right, but a window that freezes for two seconds and then recovers would pass that check.

The truth check needs more time when S: is slow. A worker may still be busy with an earlier request before it gets to the current one, so a fixed timeout would fail for no real reason. I'll wait with `WaitUntil` on `ReadOutsShow` and extend the limit by six times the current delay whenever S: is slow. That allowance is my estimate of how many stale calls could queue up ahead of the current one. The wait also keeps the last explanation, so a failure message says what was wrong.

The stop-and-start expectation has to follow the program's new behaviour. After a drive is chosen while monitoring is off, the total and free read-outs show kDetecting. Those are probably slots 1 and 2 of the still snapshot, so I'll set both there. The indicator and the unaffected read-outs should still stand still. The header comment, the step comment and the summary line all need updating, and the summary total must now include the slow stretches.

The first pass has to hit the awkward combinations on purpose. It goes slow and chooses S:, then stops and starts monitoring while S: is still slow. It chooses F:, goes quick again, and chooses S:, so S: is picked in both states. It ends on C:. Over the whole run the test must show three things. The window answers within the bound at every check. The read-outs always come to show the truth for S: even while it is slow, and show "检测中ing" for a drive chosen while monitoring is off. Memory, handles and GDI objects stay flat after the warm-up despite stuck worker calls.